Every idle keep-alive connection on the plain HTTP/1 listener keeps a whole coroutine frame alive. The frame holds the full connection loop and all of its locals, and it only sits there waiting for the next request. On a server with many quiet clients, this per-connection cost adds up. An idle plain connection should cost no more than its socket, its connection state and a pending wait for readability. Serving while a request is active must behave exactly as it does today.

Today the accept callback in ListenAndServe co_spawns ServePlain on a worker. ServePlain wraps the socket in a TcpStream and runs ServeHttp1. That one coroutine loops for the life of the connection. When input is empty it drops the Exchange and releases the input buffers, then co_awaits stream.WaitReadable. The buffers are freed, but the coroutine frame (the loop's locals and the suspended awaitable chain) stays allocated for as long as the client stays silent.

The fix is to keep no coroutine during idle time. The connection's state lives in a heap object, PlainConnection, which holds the TcpStream and the Http1Connection built from it. Readiness is a plain callback, socket().async_wait with wait_read. When it fires, a coroutine is spawned that serves whatever is ready through http.ServeReady(). That call returns whether the connection went idle again. If it did, ownership goes back to a new wait; otherwise the object is deleted. Ownership is therefore always held by exactly one thing: the pending wait handler or the running coroutine.

If the wait reports an error, the object is deleted, which closes the socket. I post the first wait onto the worker so the socket is touched only on its own executor. The other side of this work lives elsewhere. It splits ServeHttp1 into a per-request ServeOne coroutine and a ServeReady entry point, and TLS still needs a look to see whether it follows the same pattern. Tests should check that keep-alive serves several sequential requests and that pipelined input already in the buffer is served without a new wait. They should also check that a client closing while idle frees the connection, and that close and half-close outcomes still end the connection.